A Flash instance created on an overlay window's GC does not behave like one created on the ordinary GC. Today it probably does not render into the overlay at its own rectangle, and it is not clear that it respects the show flag passed to WmePlayFlashByShowFlag. It should draw its frame scaled to its rectangle inside the overlay, appear on screen only when asked to show, and redraw at the new size and place when WmeSetFlashRect changes the rectangle. Programs that host Flash in overlays depend on this.

The existing tests create Flash instances on `m_gc` and check frame grabbing, sound and players. Nothing covers an instance whose target is an overlay from `__WmGetOverlayWindowGC`. For that case the host has to resolve the overlay as the draw target and draw at the instance's offset and scale. It also has to keep two steps apart: drawing into the overlay, and presenting it on screen. A play with show flag 0 should render but leave the screen untouched. A play with show flag 1 should present. The creation flag 129 is passed as the test requires. What its individual bits mean is unclear, and I still need to check how the host reads it. WmeSetFlashRect should store the new geometry and redraw the current frame there. When the rectangle is degenerate, with zero width, the call should return 0 and leave the previous geometry in place.

The test pins this down at screen pixels. With show flag 0, pixel (25,30) stays 0. After a stop, a play with show flag 1 puts the square colour 0xE104 at (25,30), since an 80×60 rectangle draws the scene at half scale, and the background colour 0xF718 at (70,5). Moving to (10,0,160,120) puts the square at (60,60). A zero-width rect returns 0, and `View(hFlash).width` stays 160. Finally the test destroys the instance so the instance does not leak into later tests.